The Perl colouring in the rich-text editor does not show reliably on screen. Its colours live in each line's text layout, where they can be lost when a line is laid out again, and they can fight the selection's look. The colours should reliably appear on screen, selected text should show plainly in the selection's colours, and turning colouring off should leave no Perl colour on screen.

Today the highlighter keeps colours as `QTextLayout::FormatRange`s on each block's layout, tagged with a layout format property for the kind, and its per-line state sits in its own user data. That keeps colours out of the document, which is what we want. But the layout belongs to Qt, which probably rebuilds it whenever a line is laid out again, for example on a new text or a width change. Extra formats also probably override the selection's foreground. So I'll move the painting into the box itself. The document stays untouched. Each line's stretches are stored in the `ColouredLine` user data that `LineColours.h` defines. The box is given the colour list through `setLineColours` and draws the lines itself in `paintEvent`. An empty list turns this painting off, which is what disabling the highlighter sets.

There are two drawing paths. A cheap one covers lines with no selection on them. A fuller one takes the layout's selection ranges, so selected text keeps the selection look. The highlighter colours lines lazily, possibly during a paint, so `repaintLine` skips the part of the view being painted now to avoid a repaint loop. The highlighter records that part in `m_painting`. `fillAtFinalWidth` fills a whole new text with the view's width already as it will stay. The highlighter now needs a `RichTextBox` instead of a `QPlainTextEdit`. The tests should grab the viewport and check hues. Colours must show for the function and string kinds and after a palette change. They must not show under a full selection, with the caret width set to zero, or once colouring is off.